Recording a session only works in the desktop window today. The browser build should also record, just as GFX_RECORD does there. Its input should reach the program at the same frame points, so a recording made in the page replays the same as one made in the window.

Right now Recorder::frame in the window backend does the whole per-frame handoff itself. It reads the window thread's mouse position and button mask with relaxed loads and drains window_.keys into a vector. Then it sets the program's mouse, pushes the keys into the program's queue, and hands the mouse, the keys and the elapsed milliseconds to writer_.frame. The browser backend needs exactly this sequence: the page's gathered events become the program's input where a frame begins, and the same line is written. If I copy it, the two paths can drift, and a replay could then feed input at different points than the recording saw.

So I am moving the sequence into a shared record_frame(gathered, program, writer, ms) next to RecordingWriter. I will declare it in the writer's header, which now needs input.hpp. Recorder::frame keeps computing ms from start_ and just calls it. The <vector> include can go from this file. The order has to stay the same: set the mouse first, then push the keys, then write. A test should pin down that record_frame drains all gathered keys. It should also check that the program gets the same mouse and key order that the written frame line records.